Several everyday things are missing from the main window. During playback the view always tracks the playing position, and nothing lets users stop that so they can edit elsewhere; trackers traditionally toggle this with Scroll Lock. The status bar says "Ready" even while a song plays. Toolbar buttons have no tooltips that name their shortcut keys, and there is no single place to look up the keys and mouse actions. Right-clicking a grid gives no Cut, Copy and Paste menu. The overflow arrows on a narrow window carry no tooltip. A View > Follow Playback toggle on Scroll Lock that is remembered between sessions, Help > Keys and Mouse..., and these other gaps should all be filled.

Today the frame builds menus, toolbar and status bar, then hands undo and redo to CUndoCommands, and that is all the command wiring there is. The status bar shows a fixed "Ready", and whenever a temporary message clears it puts "Ready" back, so nothing tells the user that playback is running. CLockKeyIndicators is created but no pointer to it is kept, so the frame cannot drive it. The Qt overflow buttons on the toolbar and menu bar get accessible names but no tooltips. The cut, copy and paste actions and the view's play and stop buttons have no central place that enables and disables them.

Scroll Lock is the awkward part. Qt treats lock keys as modifiers and will not fire a shortcut bound to them. So I still give the Follow Playback action QKeySequence(Qt::Key_ScrollLock), which puts the key name in the menu, and install an application-wide event filter that catches the Scroll Lock key press and toggles the action. The filter must act only when the watched widget's window() is the main frame. Otherwise a key press in the audio output dialog or the new key list dialog would change following behind the user's back. It returns true so nothing else sees the key. A shortcut override on the view would be more local, but it would miss presses while focus sits in a dock or the toolbar.

I want the Follow Playback action to be the one source of truth. OnFollowPlayback therefore first syncs the checked state. If it differs, it calls setChecked and returns, because toggled calls back into it with matching values. Only then does it push the state to the view through SetFollowPlayback, light the Scroll Lock indicator when following is off (a lit lock meaning the view is held still), and save the value under FollowPlayback in QSettings. The constructor calls it once with the stored value, defaulting to true. That covers both start states: a stored false matches the unchecked action and applies directly, and a stored true goes through toggled. The view needs a SetFollowPlayback and the lock indicator needs a ShowScrollLock. The command ids gain ID_VIEW_FOLLOW_PLAYBACK and ID_HELP_KEYS, plus ID_PLAY_FROM_CURSOR for the view's button.

Tooltips I build from the actions map after all menus exist. I use each action's object name with "..." stripped, and append its shortcuts through CKeyList::KeyName so they read the same as in the key list. Empty names belong to unused recent-file slots and are skipped. The key list dialog is built lazily from the same actions and reused on later opens. Because the grid context menu adds the very same Cut, Copy and Paste actions, its enabled state follows whatever CCommandStates sets. It opens on each CGridWnd's EditMenuWanted signal.

CCommandStates takes the play, play-from-cursor and pattern-play buttons and the stop button, which I look up in the view by the object names held in CRixView's kPlay, kPlayFromCursor, kPatternPlay and kStop. If any name drifts, that lookup returns null, so those names need checking. The status bar's idle text now comes from CPlaybackStatus, and the clear handler puts that text back instead of the fixed "Ready".

A test should pin down several things. Scroll Lock in the main window toggles the action and the indicator, and Scroll Lock in a dialog does nothing. The setting survives a restart, and a first run defaults to following. Tooltips read as the name followed by the keys in parentheses, and commands without shortcuts show just the name. A cleared message falls back to the playback text while playing and to "Ready" when stopped. Opening Keys and Mouse twice reuses one dialog.